Each request to the service loads the whole data document into a tree of separately heap-allocated values, serializes it, then frees it value by value. For large documents this costs time and memory on every request. Requests should build, answer and drop the document more cheaply.

Today Operation keeps its working document in an optional json::value, root_, that doc() and document_to_write() fill from store_.load_data() on the default heap. Every string, array and object becomes its own allocation, and destroying root_ walks the whole tree to free them. The Answer that goes back also has no notion of how big its text will be, so the writer has to keep growing its buffer. I want the operation to own a json::monotonic_resource and hand out a non-owning storage_ptr to it. Values then come from one arena, and when the Operation dies the arena goes all at once. Because monotonic_resource declares its deallocation trivial, Boost.JSON can skip the per-value deallocation walk. A shared pool or a per-thread resource would outlive the request and hold memory, so I tie the arena to the operation.

Member order matters here. arena_ must be declared before storage_ and before root_, so that root_ is destroyed before the arena it points into. I also add a size_hint to Answer, defaulting to 0 to mean "unknown", so that handlers returning the document can pass the store's size hint on to the writer. Elsewhere, load_data and parse_json have to accept a storage_ptr, and the writers have to accept the hint. Tests should pin down three things: mutations and saved output come out byte-identical to before, a handler that copies a value out of doc() into its answer still gives correct output, and the answer is not affected by a hint that is too small or too large.